When exporting under a name that already exists, the "replace?" question can be dismissed by clicking outside it, not only by the No button or Escape. That click should count as No: nothing gets written, the old file keeps its bytes, the file dialog stays open, and the next asking still puts visual focus on No. Today this path is not pinned down.

The test theReplaceQuestionMarksNoEveryTime asks the replace question three times. It answers once with answer(false) and otherwise presses Escape. Each time it checks that replaceNo has visualFocus and that asking(false) follows. Only at the very end does it compare old.txt with "old bytes". A click outside the question is another way to close it, and it is probably handled as a plain close of a popup. That path should behave like No. I want the test to pin down that it does: nothing is written and the dialog is not torn down. A later asking must also still mark No. The code that closes the question on an outside click still needs a look to make sure it answers No rather than just hiding the question.

I raise the loop to four askings and answer the third (asking == 2) with a mouse click at QPoint(20, 500), which should be outside the question. A fourth asking follows it, so I can see that No is marked again after an outside click. After every asking, not only at the end, I check that fileDialog is still visible and that old.txt still holds "old bytes". That way a write or a closed dialog is caught at the exact way of answering that caused it. I also widen the comment above the test to name the outside click.